The canvas is always capped at 2048 × 1536, so a target meant to follow a photo's own size gets clipped for larger photos. Such a target should be able to use the photo's full size, up to a per-side maximum and within a memory budget. The default cap should stay for everything else.

Right now the engine's CanvasWidth and CanvasHeight clamp the canvas rect's size to the fixed constants MaxCanvasWidth and MaxCanvasHeight. Nothing about a particular target can lift that. For a target that follows a photo's own size, a large photo ends up cut down to 2048 × 1536. The cause is that the clamp reads compile-time constants rather than engine state. I'll give the engine a settable limit, stored as limitWidth and limitHeight, that defaults to those constants, and have the clamps read it. Callers then get exactly today's behaviour unless they raise the limit.

I'm keeping the engine simple and leaving the check of whether a size is allowed to callers. CanvasWithinBudget looks at each side against MaxOwnCanvasSide and at the buffer bytes against CanvasMemoryBudget. Callers should run it before setting the limit. Because the limit only bites at the next placement, the header comment has to say so. Tests should check that the default limit still clamps at 2048 × 1536, and that a raised limit lets a bigger canvas rect through unclamped.